The screenshot tests only save pictures. They never check what the pictures show, so a page that renders wrongly still passes. On the Sources page of the empty case, I want the test to confirm that the QA verdict next to the ratio shows the failing fill for the current scheme. That fill is dark red in the dark scheme and a pale red in the light one. A visual regression there should then fail the test, not go unnoticed.

Today the Save helper in the Panels screenshot test raises the window, settles it, grabs the image and returns nothing. It uses ASSERT_FALSE on a null image and ASSERT_TRUE on the save. Because those asserts sit inside a void helper, a failure only leaves that helper, and the caller has no image to look at. To check a pixel, I need Save to hand back the grabbed QImage. That means the asserts can't stay, since gtest's ASSERT macros need a void function. I drop the null check and change the save check to EXPECT_TRUE with the path streamed in. If the grab were null, the pixel comparison would probably still fail, so that case is likely still caught.

In ScreenshotsOfBothPagesInBothSchemes I keep the image from the sources page. I map a point inside QARatioRoundRect, at (20, 40), into window coordinates and compare its colour. The empty case fails QA, so the expected colour is QColor(64, 0, 0) when scheme.dark is set and QColor(255, 240, 240) otherwise. The physics-page call just drops the return value. The SourcesTab demo test gets the matching green check for the passing case. The offset must land on the verdict's fill and not on the ratio text, so I should check that (20, 40) clears the text in both platforms' screenshots.